The ledger now carries more than before: what each position and each sale cost, each account's value at the start of the day, a shared watchlist, and orders that wait for their price. The storage tests still describe the older layout. They build the "first version" ledger by dropping only the daily record, fee and rule tables, and they expect a fixed table count and index list. Those expectations are now out of date. The tests should again pin down the full upgraded layout and its indexes. The file should also be reflowed to the project's line width.

olderLedgerGainsTheDailyRecord makes a fresh ledger, then drops tDaily, tFee and tRule to imitate what the first program version wrote. It checks that layoutOf reports exactly 4 tables. It then opens the ledger so the upgrade runs. After stripping the tDaily/tFee/tRule entries, it expects the layout to equal the older one, with 7 tables in total. The schema now adds tPositionCost, tSaleCost, tDayStart, tWatch and tOrder. A fresh ledger therefore has twelve tables, and dropping three leaves nine. The first size check fails before the upgrade is even tested.

I keep the existing approach of carving the old layout out of a fresh ledger, rather than writing the old four tables by hand. It stays honest about what a fresh ledger holds, and the test already relies on it. The drop list gains the five new tables. The removeIf filter gains their prefixes, so the "originals survive unchanged" comparison still means the four old tables. The total becomes 12. I also pin the tWatch layout as "GP TEXT, GPName TEXT, Seq INTEGER", since layoutOf reads the name and declared type from PRAGMA table_info. As I understand it, the collation and NOT NULL do not appear there. The tDaily expectation stays as it is.

One edge case is worth a thought. The position-cost step also creates triggers on tJXC and tStore that delete from tSaleCost and tPositionCost. Dropping the cost tables probably leaves those triggers behind, pointing at missing tables. Nothing in this test deletes journal or store rows before the upgrade. The upgrade statements use IF NOT EXISTS, so recreating the tables should go through, but I should confirm that the upgrade step treats a ledger with triggers present and tables absent as needing the step.

olderLedgerGetsItsIndexesOnce builds a genuinely old ledger from raw CREATE statements. It then lists the non-sqlite indexes by name after one open. The waiting-order step creates ix_tOrder_state_code and ix_tOrder_account_placed, so both must join the expected list. Ordered by name they fall between ix_tJXC_valuation and ix_tStore_account_code, because J sorts before O and O before S. Triggers are not of type 'index', so they do not disturb that query.

The same test then checks that a second open of an up-to-date ledger leaves the change counter alone. That only holds if every new step, including the trigger and index statements, is recognised as already applied. So the existing assertion already guards the new steps against rewriting on every open. The covering-index plan checks for ix_tJXC_valuation are unaffected.

The rest is reflowing to the 100-column limit the neighbouring test files now follow. This covers the makeLedger argument lists, the QVERIFY2 selects, the toolCommandLine_data row, the addDatabase calls, the long SQL literals and the recursive-CTE select. None of that changes behaviour. The "other tables" row in refusesWhatIsNotALedger only drops the four original tables. With the new schema it should probably keep that meaning, since the test is about refusing a file without the core tables. I leave it as it is and only reflow it.